The fake console that tests use still describes its file stamps as what a single-file stamp lookup reports. The launcher is moving to compare listings of the data folder taken before and after a method's programs. This lets it pick the result a run wrote among names that differ only in case. The fake's description has to say how its listings report files, so tests can set up these cases and trust the result.

Today the `Console` comments tie `stamps` to what `stamp_of` tells, and call `clock` the system's clock. The launcher will soon list the data folder around a method's programs and treat a matching name as this run's result when its stamp shows the run left it new or changed. So the fake's stamps now mean what a listing reports, and the clock is really the time files get on the disk: a run that writes a file stamps it with that time. I am correcting the wording rather than adding a second map for listings, because one set of stamps has to feed both uses.

Two edge cases need stating. First, tests now write files from `on_command` with `programs_write` off. When such a play sets a stamp itself, that stamp must be kept and not overwritten with the run's time. Second, a path in `kinds` (a folder, a FIFO) shows up in a listing with no file stamp. The fake's listing code probably needs a check that it really behaves this way. The new case-table test should pin down which name is announced when old and new files differ only in case.